A list whose text begins with U+FEFF, the zero-width no-break space that is also the UTF-8 byte order mark, does not survive a round trip. The store writes the character's bytes raw, and QSettings reads the value back without it. Reading goes wrong the same way: the store takes such a stored value as plain text that still has the mark, while QSettings does not. The store and QSettings should agree on every text. Whatever list the user saves should read back exactly, including a leading U+FEFF.

QSettings decodes the raw bytes of each value as one UTF-8 stream and drops a byte order mark at its very start. Quotes and backslash escapes put no raw bytes into that stream, so the mark is lost even when it comes after an opening quote or after escaped characters. Right now AppendValue copies EF BB BF through like any other run of plain bytes. PlainValue accepts a value that starts with those bytes as a plain reading. So both writing and reading disagree with QSettings.

On the write side I'll keep a flag, rawWritten, for whether any raw byte has gone out yet. Until one has, each mark in the text is written as the escape \xfeff. After that escape I set escapeNextIfHex so a following hex digit cannot lengthen it. Quoting alone would not help, because the mark would still be the first raw byte after the quote. Escaping every U+FEFF everywhere would be simpler, but it would change the bytes of values that already read correctly. A text that begins with '@' counts as having written raw output from the start. The flag is also set once a run of plain bytes is copied out or a single byte goes out unescaped.

ValueFramer, which decides from pieces whether the text needs escaping, must treat a text that starts with a mark as needing escapes. The mark can be split across pieces, so I collect the first three bytes in head_ rather than looking at each piece alone. PlainValue has to refuse a value starting with a mark, so that it goes through the full reader. The front-insertion splice changes with this, because a second mark on the first key's line reads differently once a new group stands above it.

Tests should add "\ufeff" to the random awkward texts for the QSettings round trip. They should also cover files that carry marks before their first key when a group is put in front.